The payable and receivable edit dialogs each build their own read-only grid of the item's payments. Each keeps its own table of payment columns and its own code to set up the grid and fill it. The two copies are nearly the same, and they already differ in small ways, so a fix made to one is easily missed in the other. Both dialogs should show payments the same way from one shared piece of code. The payable keeps its detail columns (giro, bank, account, dates), and the receivable keeps only the date and the two amounts.

Today both dialogs define a local kPaymentColumns array. Each entry holds a field name, a field type, a grid column kind and a shown flag. Each constructor loops over the array twice: once to add fields to tbmPayment and open it, and once to add read-only grid columns. It then locks dbgPayment, hides the add, insert and delete line buttons, and adds the label and the grid to the body layout. The two arrays differ in only three places: the item id field (intPayableId or intReceivableId), the document field (POId or InvoiceId), and whether the detail columns are shown. Filling the table is also repeated, once in the payable's ShowPayments(entry) and once inline in ShowReceivable.

These dialogs already share a base class in this header, so I'll move the work there. I'll add a small TOpenItemPaymentColumns struct with the itemId and document names and a details flag, plus AddPaymentGrid, which builds the table fields and the locked grid and returns it. Payment lists have different entry types, and each keeps the item id in a different member. So ShowPayments is a template that takes a pointer to that member and turns the list into pairs of base TEntryOpenItemPayment pointer and item id. The non-template ShowPaymentRows then does the filling, which keeps the field writing out of the header. I chose a member pointer over a virtual accessor on the payment classes so the entry types stay as they are.

The payable's own ShowPayments declaration goes away, and the dialogs drop their QToolButton includes. A test should check that the payable grid still shows giro, bank, account and the dates, and that the receivable shows only the date and the amounts. It should also check that the item id and document columns get the right values, and that an entry with no payments leaves the table empty.